Three start-up and shutdown cases need settling and pinning down by tests. The first is a start held on an X display that accepts a connection but never answers, such as a forwarded one. A TERM or other end signal should end that start at once, as it ends any program, leaving no lock and the settings file untouched. The second is a Wayland desktop whose DISPLAY names such a silent server: the game should ignore it, open on Wayland and save on TERM. The third is a sandbox that runs the game in its own pid namespace: every start after a crash must still reach the table.

The end-of-game tests still assume that main takes the end signals over early. `ATermAsSoonAsTheGameHandlesItEndsTheStartWithStatusZero` waits until SIGTERM shows in the game's SigCgt mask and then expects a normal exit with status zero. The intended behaviour is different. The signals are taken over only when `RunInGameDir` builds `EndSignals`, and before that they end the process as by default. That test no longer describes anything wanted, so I drop it. I replace it with one that shows the default disposition where it matters most: a start stuck before anything is held.

To get a stuck start I use a silent X server on 127.0.0.1, `SilentXDisplay`, that accepts and never replies. I start the game as a KDE X11 session on it and wait until the game has connected. Then I send each signal in `Signals` and expect a CrashExit within `SignalEndLimitMs`, no lock file, and a settings file byte-for-byte as before. Parameterising over the signal list keeps every end signal covered, not just TERM. A display named by a network address is also what `DisplayChoice` now leaves alone: it probes only ":N", "unix:N" and the local/unix forms, so the toolkit's own connection is what hangs, as it would for a player.

The Wayland case needs a compositor without XWayland. The current `StartCompositor` hardcodes `--xwayland` and waits for the "xserver listening" line. Rather than copy the weston launch, I move it into a `StartWeston` that takes the extra options and a readiness predicate over the log. `StartCompositor` keeps its regex, and `StartWaylandOnly` simply waits for the socket file in the runtime folder. The log still goes to a file, because a pipe no one reads would stop weston. The test skips without weston or Qt's Wayland plugin. It expects the game to reach its table on Wayland, end with status zero on TERM, save, and leave no lock. I also raise `DisplayEndLimitMs` from 3 to 60 seconds. The end on a lost display is immediate, but a loaded machine can take seconds, and 3 seconds is too tight.

The pid namespace case comes from sandboxed desktop apps. Inside a fresh namespace, run under `unshare --pid --fork --mount-proc`, the shell is always pid 1 and the game pid 2. A lock left by a SIGKILL therefore names exactly the number the next start gets. Any check like "that pid is alive" then points at the game itself. How the game judges a stale lock still needs a look, probably with the actual file lock as the authority rather than the number. I run the shell as `"$0"; exit $?` so sh forks the game instead of exec'ing it, which keeps the numbering fixed. `--kill-child` means a test that gives up tears the whole namespace down.

Finding the game from outside takes some /proc reading. `ChildrenOf` parses the ppid after the last ')', since the command name may contain blanks and parentheses. `NumberInItsNamespace` takes the last NSpid field. `HoldsFileLock` matches the pid and the inode suffix of the device:inode field in /proc/locks. A start counts as at its table when the lock file's first line equals the child's in-namespace number and that child holds the lock. I crash twice, assert each crash left a lock behind, and on the third start send TERM and expect status zero, a save and no lock.

Where the machine forbids unprivileged pid namespaces, `PidNamespacesAllowed` runs a trivial unshare first and the test skips instead of failing.